Opening a file returns a bare numeric handle, either a Win32 HANDLE or a POSIX descriptor. Every caller has to compare it against the invalid value and remember to close it. Tests and helpers leak the handle whenever an assertion fails early. I want opened files and folders to come back as owned handle objects that close themselves, return null on failure, and carry their own write, seek, position and time operations.

Today openFileWin32 and openDirectoryForTimes return NativeFile, an intptr_t, and signal failure with invalidNativeFile(). Writing, seeking, querying position and setting times go through free functions that take that number, and closeNativeFile must be called by hand. In the sharing-violation test here, if the second open unexpectedly succeeds, the descriptor it returns is compared and never closed. For the sharing-violation test on Windows that can leave the file locked for later tests. The project already has a handle class, TarnwelHandle, so I return std::unique_ptr<TarnwelHandle> rather than wrapping the integer in a new RAII type. The free write, seek, position and time functions go away in favour of its members.

On the POSIX side, an adopt helper attaches the descriptor and, for append mode, seeks to the end quietly. Failure paths return nullptr. The kMaxWritePiece chunking leaves with writeNativeFile, so the handle's write presumably has to cover large writes itself; I should check that. In these tests the hidden-file case no longer needs a variable, because the temporary unique_ptr closes before attributes are read. The held handle now stays open until scope exit, which is what the sharing check needs. Tests should confirm null comparisons, the error class, and that append mode reports position 3 after opening.